In the randomized form tests, a click or key press that opens a message box returns before the box is closed and before its OK has done its work. The next step then sees stale state or a box still open. Each such press should wait until any box is gone and its effects have landed, and a box that never closes should fail the test.

Right now the helper's Click sends a mouse click with QTest::mouseClick. The key helper sends a random key from Keys with QTest::keyClick. Both then go straight to NoteEndMessages(Boxes), comparing against the box count taken before the press. The boxes no longer block on their OK, and TBoxCloser closes them from a timer. So when the press returns, the box may still be up and its count not yet bumped, and the code that runs after OK, such as locking the bar buttons, has not run yet. NoteEndMessages and later steps can then race.

I'll put one shared wait on TBoxCloser. It polls with QTest::qWaitFor until activeModalWidget is null and reports ADD_FAILURE if a box stays open. Both helpers call it between the press and NoteEndMessages. I'm not adding ad-hoc waits at each call site, because the other test helpers (TShownForm's Click and Key, and direct button clicks) need the same behaviour. A test should pin down that the state behind the end box is unchanged while it is open and that its OK locks the bar buttons afterwards.